The GUI session repeats most of its stack's interface: setting the base or top state, stepping to the next state, showing an error, notice or countdown, and advancing the text message. Each of these wrappers only forwards the call and then announces that the screen changed. Two names now exist for the same operations, the countdown even under a different name, and any stack change made without going through a wrapper does not reach the repaint signal. The stack should be the one place these operations are driven from, and every change to it should still repaint the view.

Today GuiSession carries slots named setBaseState, setTopState, setLastState, setNextGuiState, displayError, displayMessage, displayCountdown and setNextTextMessage. Each calls the matching method on stack_ and then does Q_EMIT changed(). The exceptions are setLastState, which is setNextGuiState(false) under another name, and displayCountdown, which calls setCountdown. GuiStack has the real methods as plain public functions, and its setCountdown is an inline setter that only assigns countdown_. The session's changed() signal is what the view repaints on, so a change to the stack shows up on screen only when it happens to pass through one of these wrappers.

That is the core problem. The wrappers exist only to attach the repaint notification, so the notification lives in the wrong object. Whoever changes the stack has to know which entry point emits and which does not. I also want the session to shrink, since its header comment already lists a lot of responsibilities.

I could keep the wrappers and add the missing ones, but that doubles the interface forever. Instead I am moving the operations the client drives into a public slots section on GuiStack and giving the stack its own changed() signal, which it emits whenever a state, message or the countdown changes. The GuiSession constructor then connects stack_'s changed to its own changed, the same way it already relays applied. Callers reach the operations through session().stack(), and the repaint still arrives through the one signal the view listens to. setCountdown has to move out of line so it can emit. push and popAboveBase stay ordinary public members, since the menus and input use them from the inside. I still need to check whether they should emit too, or whether they are only ever reached through a slot that already does.

One edge case is that changed() may now fire more than once for a single logical step, for example when displayError pops states and sets a message. Repainting is idempotent, so that is harmless, but I want to emit once per public operation rather than from inside every helper. The renames are another: displayCountdown becomes setCountdown, and setLastState disappears, so its callers need setNextGuiState(false). The resetCurrentMenuEntry default stays true.

Everything that called the session wrappers has to follow. That probably means the client wiring, which connects its signals to these slots, and the tests. In this screenshot file the setup lambdas for the lobby, password, chat, error, gamemenu, lobbyready, gameover and disconnecting screens now call stack().setBaseState, stack().setTopState, stack().displayError and stack().setCountdown. Some of these calls get longer, so I am rewrapping them, and the long addServer and displayChatMessage calls along with them, to stay within the line width. Player list, chat, score and server calls stay on the session, because they still live there. The session header comment should now say that the client drives the slots of the session and of its stack.

For tests, the screenshot screens should look exactly as before, because only the route to the stack changes. The logic tests should pin down that the base is never popped and that an error clears after the overlay time when it is driven through the stack. I also want a check that a bare stack call, such as setCountdown, makes the session emit changed(), since that is the guarantee this change exists for.